On the Browse page, the results list shows only each animal's name. When two animals share a name, they cannot be told apart in the list, and picking one may show the other animal's details. Equal names should be distinguishable, and selecting a row should show exactly that animal.

Today `FillResults` gathers only a `QStringList` of names. `TResultsOnExit` puts that list into `lbxBrowseResults`, even when a null field ends the search early. Nothing ties a row back to its record, so `lbxBrowseResultsListBoxClick` probably has to look the animal up again by its name. With duplicate names that lookup is ambiguous. The fix I want is to keep, in `TBrowsePage`, a `FListedKeys` vector holding each row's `ID` in the list's order. A click can then select by key rather than by text. I won't store the row index into the cursor, because the cursor can move or be reopened. The display text should carry the kind so that equal names differ on screen, built from the found entries through the listing helper.

The exit guard now has to fill keys and texts together from the same found list. That way they stay aligned even when the search stops partway. Because the name, kind and key columns are now always read, a tested field that is one of them must not be marked test-only. A null kind becomes an empty string. A test should cover two same-named animals of different kinds: each shows its own details when selected, and the results that remain after an early stop still line up with their keys.